The vpd command has two gaps. With -prometheus, findings turn into a failing exit status even after the metrics file is written, so a scrape job wrapping the tool treats every finding as a crash. Also, identical VPD copies are collapsed in output, with no way to list each one. I want the exit status to follow whether the metrics were written, leaving findings to the metrics, and I want a way to show every copy.

The options live in k_option_words. Each entry holds the word, an optional argument name, a help line, a flag that is false in the entries near these, a lambda that fills the request, and a TAKES_* mask that probably limits which commands accept the word. -approved sets rq.approved_file and -prometheus takes a FILE. I'll add two argument-less entries that follow the -force-image pattern. One sets rq.metrics_status and the other, -v, sets rq.every_copy. Each gets a new mask bit, TAKES_METRICS_STATUS and TAKES_EVERY_COPY. I'm putting them just before -prometheus so the help text groups the vpd options together.

Elsewhere, request needs the two new booleans and the mask enum needs the two new bits. The vpd command has to allow both bits. Its exit path must return 0 once the metrics file is written whenever metrics_status is set. Its printer must stop folding identical copies when every_copy is set. I still need to decide what -metrics-status does without -prometheus, either reject it or ignore it. I also need to check that -v doesn't clash with some other meaning of verbose. Tests should cover four things: status 0 with findings when both flags are given, a failing status when a write fails, every copy listed under -v, and rejection of these words by other commands.